There is no quick, dependable way to say whether two images hold the same content. Synthesis and pyramid tests, and anyone checking output, must compare whole pixel buffers. I want a compact, deterministic 64-bit identifier of an image. It should cover its dimensions, channel count and pixels, and be stable across platforms and runs.

An Image today carries width, height, bytesPerPixel and a byte vector of pixels, and nothing summarises it. A test that wants to pin a synthesis result has to keep or rebuild the full buffer. I'll add a free function in the weftloom namespace, next to Allocate. It runs FNV-1a over the header fields and then every pixel byte. I'm avoiding std::hash and anything keyed on the host, because their values are implementation-defined and a pinned expectation would break between toolchains. FNV-1a needs no dependency and gives the same answer everywhere.

Each 32-bit header value is fed one byte at a time, lowest byte first, using shifts. That makes the result independent of host endianness. It also means a 4×8 and an 8×4 image with identical bytes differ, as do 3- and 4-channel layouts. An empty image still hashes its header. This is a regression digest, not a collision-proof one. It needs a declaration in the header, and the test helper HashImage should probably route through it. Tests should pin a known value for a fixed image and show that changing one pixel byte, or swapping width and height, changes the result.